When the CLI dump command can't open or read the input file, it wrongly reports "no block N (the stream has M)". It should report the real file failure instead. Dump output should also go to stdout in a way that catches write errors, so a full disk or closed pipe doesn't pass as success.

Today DumpCommand runs readBlockForDump and treats any false return as a bad block number. It then prints "no block" along with the table size, whatever actually went wrong. But readBlockForDump also returns false when view.openFile fails, and a read error in the middle of the dump isn't caught at all. So an unreadable file looks like a wrong index. readBlockForDump is getting an optional Failure out-parameter, and the GUI's readDump already uses it. I'll pass a Failure, check it before the range message, and hand it to sayFailure with exit code 1. The range message stays for a negative block_ or an index past the table. For a negative block_ the call is skipped, so failed stays empty.

For output, I'll build the lines into one string and send it through printOut, which calls writeFully on STDOUT_FILENO and throws OutputFailed. That replaces std::cout, which would swallow a write error. One block's dump is small, so there's no need for the chunked writer. Tests should pin three cases: an out-of-range block still prints "no block", a file deleted after the scan gives the file failure text, and stdout going to a full device returns an error.